The updater can't be set up from the shell's plugin configuration. Its entry ({"endpoints": [...], "pubkey": ...}) has to become a ready updater configuration together with the running version, install path and optional CA file. A missing endpoint or key should give a clear error.

Today the updater module has UpdaterConfig, with endpoint, pubkey, current_version, installed_path, target and fetch options. It also has current_target(), which builds the "linux-" platform key from uname. Nothing yet turns the plugin entry into one of these, so callers would each have to pick through the JSON themselves. I'll add one function that takes the ordered_json entry plus what the program knows of itself and returns a Result<UpdaterConfig>. That keeps the validation in a single place. The first endpoint is the manifest address. The user agent becomes "TolvanMeet/" plus the version, and the target comes from current_target(). Unknown keys like a "windows" block are ignored.

Edge cases: the entry is not an object (for example null); "endpoints" is missing, is not an array, is empty, or starts with a non-string; "pubkey" is missing or is not a string. Each of these returns an Error naming what is missing. The test should check every field on a good entry, including that the target starts with "linux-". It should also check that each bad shape fails.